Every PDF page today is made only from the image's own size, and pages cannot be turned. Users want to choose a paper size, an orientation and a margin, and have those choices kept between sessions. They also want to rotate selected pages a quarter turn, with the preview following the turn.

Right now the window reads only the quality slider into the PageDescription it hands the conversion. The page row gets a paper size box, an orientation box and a margin spin box. pageDescription() then has to read all three, and each entry has to carry its quarter turns from the list item. The header needs showPageChoices to fill the controls. It also needs refreshPageControls, because orientation and margin only make sense when a real sheet is chosen, not "As the image" or "As scanned". refreshPreviewSheet lets the preview show that sheet.

I keep the choices in their own file next to the window state file rather than in the settings file. They are read at startup and written at shutdown. pageChoicesFile() returns an empty string when there is no window state file, so nothing is remembered in that case.

For rotation, the interface gains entriesTurned(). To redraw only when the shown file was turned, I need m_previewPath to record which file the preview has open.

Tests should cover two things. A choice should survive a write and a read. Unknown words should fall back to the default.